The error-log test compares its output with a fixture file whose extension is `.log`. Files with that extension are probably ignored by version control or cleanup tooling, so the fixture can go missing on a fresh checkout. Then the test fails even though the logging code is correct. The fixture should live under a name that is reliably tracked, so the test passes anywhere.

The test calls GravarLogErro twice. The first message contains an embedded CRLF ("Falha na gravação\r\nSegunda linha"), and the second call uses blank and space-padded arguments. The test then reads the log back through lerLog, strips the timestamps with semDataHora, and requires the result to match the fixture's readAll byte for byte. Because the fixture ends in `.log`, it probably matches a common ignore pattern meant for real runtime logs. If so, it is easy to lose or never commit, and fixture.open fails. I prefer renaming the fixture to a neutral text extension over carving an exception into the ignore rules. The exception would be fragile, and any tool that sweeps `*.log` files could still treat the fixture as disposable.

The rename has one risk. A `.txt` file may fall under line-ending normalization attributes. That would rewrite the CRLF bytes the comparison depends on, so I need to check the attributes and keep the file binary-exact. I also need to search for other references to the old fixture name, such as build or copy lists, and update them. The test itself stays unchanged apart from the path. It still has to pin down the exact block format, including how blank fields and the embedded line break come out.